A label's background colour only works when it is set on the label itself. When a label sits on a panel or dock with its own colour, it still paints the button face and shows as a grey box. Background colour should be defined once for every control, take the parent's colour by default, and be honoured by labels.

Right now Label keeps its own optional colour_ and a brush_ built in setColor. In reflected() it answers WM_CTLCOLORSTATIC only when a text colour, a colour or transparency is set. Otherwise it falls back to the button face or hands the message to Control. Nothing inherits, so a label on a coloured parent never matches it. Control is gaining setColor, parentColor, definedColor, color() and a cached colorBrush(). That lets me drop Label's own copy rather than keep two overlapping colour stores that could disagree. The header loses setColor, color_ and brush_, and the comment now says the background is the control's colour.

In reflected() the non-transparent branch uses color() and colorBrush(). When neither a text colour nor transparency is set, it defers to Control::reflected, which already handles WM_CTLCOLORSTATIC through definedColor(). Transparency still returns the null brush. Callers of Label::setColor with nullopt need a look, because the new Control::setColor takes a plain COLORREF; resetting probably means setParentColor(true). Tests should cover a label inheriting a parent's colour, a label with its own colour, and transparency winning over both.